The main window assembles its menu bar, toolbar, task-row context menu, empty-list context menu and tray menu from long runs of near-identical add-action and add-separator calls. The toolbar and the row menu are meant to offer the same task commands, but their two layouts are spelled out separately and could drift apart unnoticed. I want each menu's layout written once, compactly, as its groups of commands, with the shared task layout defined in one place. Every menu and the toolbar must look and behave exactly as today: same object names, captions, command order and separator positions.

Right now createMenusAndToolbar builds each menu by hand. For every top-level menu it calls addMenu on the menu bar, sets an object name such as mnuFile or mnuActions, then alternates addAction/addActions with addSeparator. The toolbar, rowMenu_ (pmTaskRow) and emptyMenu_ (pmTaskList) follow the same pattern, and createTray repeats it once more for trayMenu_. The structure is always the same thing: a list of groups, with a separator between neighbouring groups and none at the start or end.

The real maintenance risk is the toolbar and the row menu. Both list New, then Run/Stop/Try Run, then Delete/Properties/Duplicate, then Enable/Disable, then Refresh. The only difference is that the toolbar uses acTestRunButton_ for Try Run, which carries its own hint, while the row menu uses acTestRun_. Because the two sequences are typed out twice, adding a command to one and forgetting the other is easy.

I'll describe a layout as a vector of vectors of QAction pointers and put a small helper in an anonymous namespace that walks the groups and inserts a separator before every group except the first. The helper takes a plain QWidget* so that QMenu and QToolBar both go through it; it creates the separator as a QAction parented to the target with setSeparator(true) and adds it through QWidget::addAction. Menus and toolbars both render separator actions, so this matches what addSeparator gave before, and the parent keeps ownership tied to the widget. A second helper will create a menu on the bar and set its object name in one call, since every top-level menu needs both. For the shared task layout I'll use a lambda capturing this that takes the Try Run action and returns the groups, and call it once with acTestRunButton_ for the toolbar and once with acTestRun_ for rowMenu_. That keeps the one real difference explicit instead of hiding it in a flag. I considered making the toolbar and row menu share actions outright, but the distinct hint on the toolbar button rules that out.

Edge cases are few. A single-group layout like File or Tools must produce no separator at all, which the first-group check covers. An empty inner group would create two adjacent separators, but no layout here has one, so I won't add special handling. The helpers must come before both createMenusAndToolbar and createTray in the file, since the tray menu will use the same helper. I need to include <vector>. The toolbar's own settings (object name ToolBar, not movable, 24×24 icons, text under icon) and the status bar's object name stay as they are.

Nothing outside this file should have to change. Anything that finds menus by object name (mnuFile, mnuActions, mnuView, mnuTools, mnuHelp, pmTaskRow, pmTaskList, pmTray) keeps working because the names are unchanged.

A test should pin down the exact action sequence of each menu and of the toolbar, counting separators as entries: for example, that the Actions menu reads New, separator, Run, Stop, Try Run, separator, Delete, Properties, Duplicate, separator, Enable, Disable, with no leading or trailing separator. It should check that the toolbar holds acTestRunButton_ and the row menu holds acTestRun_ in the same position, and that the tray menu reads About, separator, Show, Hide, separator, Exit.